When a field device sends a very large reply, bigger than a megabyte, the operation log records the whole body in its place. Secrets inside it, such as a password element in the SOAP header or a pass-phrase parameter value near the end, must not show up in the log. Such a reply should be logged as one line with its secrets masked, and the run should still read and process the full reply as before.

The test fixture already has a case showing that large replies are logged whole, in order, with the next log line after them. I need to check whether the logging path for these big bodies goes through the same secret masking as small replies. My guess is that large bodies are written, or streamed, by a separate route that skips masking, and that is why secrets can leak there. The fix belongs in that logging path. The device still has to get the unmasked content. Only the logged copy should be masked, and the masking has to cover the whole body, not just an early prefix, because the pass phrase sits near the end of the values reply.

For the test I use a names reply of 10000 hosts and put a Password element just before the closing soap:Header. I also insert a KeyPassphrase ParameterValueStruct before the last struct of the values reply. I assert that both bodies are over a megabyte so the large-reply path is really taken. The statuses should stay 200 and 204, which shows the reading is not affected.

The log must contain neither "names-secret" nor "values-secret". Each body should show up as exactly MaskSecrets(body), with a leading space and ending in CRLF, so the masked line is still whole and in its place. That needs the test to include cwmp/SecretMask.h. The test takes for granted that MaskSecrets matches both the Password element and a Name that ends in KeyPassphrase. That should be confirmed in the masking code.